The sources are formatted unevenly, and the differences show up in code review. Some declarations run past the column limit. Empty bodies and one-line functions are spread over several lines in some files and kept on one line in others. Lambdas and wrapped operators are laid out differently from file to file. The codebase should be brought to one consistent style so that reviews show only real changes.

This is purely a formatting pass over the project. In this header, the pure virtual updateDownloadStatus in MainView puts the build parameter, the status, the progress and the cancelled flag across two lines, and the first line runs longer than the others. I will wrap it after the BuildInfo parameter so that it fits the narrower limit the other files are reflowed to. The behaviour and the signature stay the same, so nothing that overrides or calls it needs to change its meaning.

The same style goes across the other files. Empty bodies and short functions go onto one line. Lambda braces move to their own line. Binary operators move to the end of the wrapped line. Long calls get rewrapped. Every implementation of this interface, including MainComponent and the test's fake view, has to keep matching the declaration, but only their whitespace moves. No new test is needed beyond the existing suite still building and passing unchanged.